A property record with no stages breaks the swap (permuta) page. Today the page still tries to show stage 0 when loading and to write stage 0 when saving, though that stage does not exist. In that case the page should load empty and stay disabled. Saving and closing should leave the record unchanged apart from its start page.

Right now CarregarDados binds the stage selector straight to p.QtdEtapas and always calls MostrarElemento(0). GravarElemento indexes the per-stage vectors with .at(s), starting with TiposPermutaTerreno. When QtdEtapas is 0 there is no element 0. So loading reads past what exists, and saving goes into .at on an empty vector. My reading is that this either throws or fails the save. The page should treat "no stages" as a normal state, not an error.

Instead of adding a special case here, I'll route the count through ElementosCobertos(PaginaPropriedades::Permuta, p.QtdEtapas). That should keep the selector consistent with how other paged views compute their coverage. I'll then guard on HaElementos(): skip MostrarElemento(0) when nothing exists, and have GravarElemento return true early, so saving succeeds and writes nothing. I still need to confirm that the page really ends up disabled when there are no elements, since I expect the shared selector logic to handle that. The test builds a record with two of some item and zero stages, opens the window with start page 3, and checks three things: the Permuta page is disabled, SalvarEFechar succeeds, and the record equals the original except that PaginaInicial is 3.